When the receipt query window stays open across a month boundary, 本月业务 keeps showing the month in which it was picked. Any later refresh still queries that old month, even after the calendar has moved on, and this holds whether the range was picked alone or with a keyword. 本月业务 should always mean the current month at the moment the query runs. 今日业务 should keep the day it was chosen on. A condition set through 高级查询 should stay exactly as the dialog gave it. The system log window's 本月日志 has the same fault and should behave the same way.

Today the window builds its SqlCondition once, when the choice is made. That happens at opening, in onRangeChanged, in onFieldChanged when the field is set to show all, and in onQueryClicked with the condition KeywordCondition produced. Each of these fixes Clock::today() into the condition at that moment. QueryReceipts then only runs whatever Condition holds, so any later call to it asks for a stale month. Calls made to refresh after edits probably go through the same path.

My plan is to keep the inputs instead of the finished condition. I will store them as an optional BoxQuery holding the range, whether a keyword was used, the field index, the keyword text and the day it was chosen. QueryReceipts will rebuild Condition from these on every run. The day comes from PeriodQueryDay: Clock::today() when the range is ThisMonth, otherwise the stored chosenOn, so 今日业务 keeps its day. I could recompute the date on every path, but that would silently move 今日业务 forward as well, and I do not want that. The advanced dialog's condition cannot be rebuilt from the boxes. onAdvancedQueryClicked therefore keeps assigning Condition directly and resets ChosenByBoxes, so the rebuild is skipped. onQueryClicked still validates through KeywordCondition first and returns early on anything other than Keyword::Query. If the rebuild ever fails that check at query time, I leave the previous Condition in place instead of clearing it. The system log window gets a matching stored Query and a currentFilter() that builds its LogFilter at each load. The SMS list's existing currentFilter is routed through PeriodQueryDay too.

Tests should fix the clock with Clock::setFixed. Choose 本月业务, move the clock into the next month, query again, and expect the new month's bounds. Do the same with a keyword query. 今日业务 must keep its original day after the clock moves. A condition from 高级查询 must stay unchanged across refreshes.